The daemon never hands memory back. It interns names for every request (config tags, asset names and paths), and those stay in the string cache, so its footprint grows with the number of commands it has served instead of staying the size of its assets. The command host already gives memory back after being idle a while, but only through its own hand-written timer.

The daemon should give back memory the same way once it has been idle after its requests. A daemon that is never left idle should still sweep unused names once they have grown a lot. The interned-names table itself should also shrink after a large sweep.

Right now GiveBackFreeMemory returns nothing. It sweeps the PString cache, calls malloc_trim, and, in sanitizer builds, purges the sanitizer allocator. The host has its own giveBackAt logic: any call re-arms the deadline, and the first idle pass after that deadline gives memory back. The daemon needs the same behaviour. Copying the timer into its loop would leave two versions to keep in step, so I'm moving it into a small IdleGiveBack class. Pass(worked, now) pushes the deadline back when there was work. If there was no work and the deadline has passed, it gives back once and clears the deadline, so a process that stays idle doesn't sweep again. Due() lets the daemon wake up on time. GiveBackFreeMemory will return the sweep count for logging. It will also call a new ShrinkToFit, because the table's buckets are still sized for the peak after a sweep.

A daemon whose clients keep it busy would never become idle. For that case there is an optional busyGrowth threshold, measured from the name count after the last give-back. A busy pass only sweeps names, without trimming or shrinking, because the ongoing work would take that room straight back. The default kNever turns this off. The tests should pin down four things: the deadline is pushed back by new work, there is no give-back one millisecond early, an idle process gives back only once, and growth is counted from the last sweep, with the busy sweep firing exactly at the threshold.